When the server flag asking for the RC4 certificate-info form is on, a sealed backup is also written in the RC4 form. A sealed backup should always get the sealed form, whatever the flag says. A regression test should cover this.

BackupSecrets serializes the secrets and then reads kCertInfoRc4Flag from the server flags. If the flag is true, it calls WriteRc4Form; otherwise it calls WriteSealedForm. It never looks at request.bSeal. The RC4 form exists so that older peers, which read nothing newer, can still restore. Only versions that already understand the sealed form can read a sealed backup, so writing such a backup in RC4 helps no one. It just gives it the weaker form. The fix is to let bSeal take precedence: rc4 becomes !request.bSeal && LoadServerFlag(...). This way the flag is not read at all for sealed requests, and its meaning does not change for unsealed ones. I'm keeping the existing trace line as it is, so it still reports which form was written.

For the test, I'm extending the RC4 fixture case, since that case already turns the flag on. After the byte-for-byte check, I delete the cert-info file. Then I build a request with bSeal set to true, run ProcessSecrets with kSecretsNormal, and assert that DescribeCertInfo reports CertInfoForm::kSealed. Deleting the file first makes sure the form being checked was just written by the sealed request, not left over from the earlier step.